Several GUI test helpers each carry their own copy of a "run every queued message" loop, under two different names (deliverPendingMessages and runPendingMessages), and each re-declares JUCE's internal dispatch function. The loops have already drifted apart: one has no iteration cap. The tests should share one definition.

Today the knob tests call knobtest::deliverPendingMessages, which loops up to 1000 times on juce::dispatchNextMessageOnSystemQueue(true). The calibration-bar test has its own uncapped copy in an anonymous namespace. Two fixture headers and a page fixture each define runPendingMessages, as free inlines or as a static member. Every one of these forward-declares the JUCE dispatch function, and they disagree on the name and on whether there is a guard. I am moving the loop into a single shared support header, support/PendingMessages.h, and keeping the runPendingMessages name that most callers already use. I am dropping the knobtest-namespaced variant rather than aliasing it, so that only one spelling remains.

In this file that means the alt-click reset, the double-click reset and the poll test call runPendingMessages. The knob helper header has to include the shared header so those calls resolve. The shared version should keep the 1000-step guard, which gives the uncapped calibration loop a bound. The tests' expectations should not change: resets land at -6, the gesture count rises by exactly one, and the polled knob shows 2400.